Every canvas converts each image it draws into cairo's pixel format on its own. When several threads render the same frame, a large image is converted once per canvas, and drawing it scaled down through cairo is slow as well. As the file's own comment notes, converting a large image costs more than drawing it scaled down. I want one conversion of an image at a given size, shared by every canvas that draws it in a render. Image drawing should also be faster, with output staying within one level of what cairo draws.

Right now `ImageCache::surface` finds or makes a cairo ARGB32 surface for a Pixels at a given size. It calls `image_surface` to turn the premultiplied RGBA bytes into native-endian premultiplied ARGB words. Each cache belongs to one canvas and holds its Pixels weakly, up to `capacity` entries. The drawer then paints through cairo with a bilinear filter and pad extend. So the costly conversion is repeated per canvas, and every scaled draw goes through cairo.

I am splitting the converted words from the surface. A new immutable `ArgbImage` holds the words, the width and height, and an `opaque` flag for when every alpha is 255. A free `shared_argb` returns one copy for all threads as long as some caller still holds it, keyed by the same Pixels and size. The cache entry keeps a `shared_ptr` to that image beside its own surface over the words. I declare the image before the surface, so the surface is destroyed first and never outlives its words.

The surface stays per canvas rather than shared, probably because cairo surface objects are not meant to be used by several threads at once. I replace `surface` with `find`, which returns both the image, for a fast sampler of my own, and the surface, for the cairo fallback when that sampler declines. A size cairo refuses gives null for both. I also have to update the draw code to the new lookup and pass it a clip in device pixels.

Tests should check several things. Two caches asking for the same Pixels and size get the same image. A released image is converted again when asked for. The words match the RGBA input, and `opaque` is set correctly. Refused sizes give null, and the fast path stays within one level of cairo's output.